When there are more slots than units, the slots left without a unit end with no explanation. An operator watching the station cannot tell whether an idle slot failed or simply had nothing to do. The station should say that the idle slot waits for the units still running on the other slots and then ends, and this case should be covered by a test.

The data-driven test already covers four slots with one adapter vanishing mid-unit and four slots stopped. Only the stopped row has fewer units than slots, so the case where one slot never receives a unit while another runs goes untested. Nothing today checks what that slot reports. I want the idle slot's output to explain itself: it waits for the units under way on the other slots, then ends. Probably the station code that hands out units needs to emit that message once the queue is empty but other slots are still busy. That part lives outside the test and still needs a look.

For the test I add a row with the sqlite backend, two slots, one unit and fault "wait". In this run nothing fails and nothing vanishes, so the existing checks hold as written. Failed is 0, "sent, not verified" does not appear, every exit code is 0, and the ledger matches the units. The new check requires the waiting phrase in the shown output, and it prints that output on failure so a wording mismatch is easy to read.